The USB link to the M6 clock is still opened at a hard-coded "/dev/horalog-usb0" with an arbitrary baud rate. It should default to the stable name the USB-serial binding gives the clock and run with the same port settings the udev rule applies. Clearing a custom path should restore that default. The library should also report the link session and the last request number, so that logs and tests can check them.

Today `FpLib` keeps the USB path in a static `QString` set to "/dev/horalog-usb0". `Veltro_LIB_Open_USB` opens it through `openPath(path, int baud)` with a constant 38400, on the idea that a CDC-ACM port ignores the rate. The device name and its line settings now live in driverinst, as `kUsbDevicePath` and `kUsbPortSettings`. I want both used here, so the program and the udev rule cannot drift apart. I'll change `openPath` to take a `PortSettings` and pass it to `LinkManager::serial`. The COM path then builds a `PortSettings` holding only the baud rate. The USB path parses `kUsbPortSettings` once and falls back to defaults if parsing fails. `setUsbDevicePath` with an empty string stores the default path rather than "".

The channel now carries a session number and the last sequence number, so I'll expose `session()` and `lastSequence()` on `FpLib`. Like `damagedFrames`, they return 0 when no channel is open. One test should open a pty through the USB path and read the line back with termios, checking 9600 baud, 8 data bits, no parity, one stop bit and no flow control. The same test should check that an empty path gives back the stable name.